The case table in the trimmed-text test packs several unrelated cases onto each line, spilling past the usual line width. That makes the cases hard to scan, review or extend. Each case should be easy to read on its own, with no change to what the test checks.

The test for `trimmed` builds an array of `Case` entries, each holding text, the characters to strip and the expected result. The six entries are packed two lines to the table, three per line. That happens to be legal formatting, but the second line runs long. A reader can't easily spot where one case ends and the next begins, especially with the escape-heavy ones like the "\r\nvalue\r\n" case. Adding a case also means reflowing a crowded line, so future diffs touch unrelated cases.

I'll put one case per line and keep the trailing comma so the formatter holds the layout. The values, their order and the loop that calls `EXPECT_EQ(trimmed(c.text, c.characters), c.expected)` all stay exactly as they are. This is a layout-only change. The same six cases still pin down trimming from both ends, empty input, all-trimmed input, untouched characters outside the set, and form-feed and vertical-tab handling.